Today a voice-turn reply whose text begins with "{" or "[" and does not parse as JSON is always treated as a decode failure. That happens even when every byte the server announced arrived. A streamed reply's unterminated last line is also judged by its shape alone. A body known to be complete should be taken as the engine sent it. Otherwise valid plain-text answers are thrown away as if they had been cut off.

Right now `EngineReply::cutShort` reads the Content-Length and returns nothing when it is unknown, negative, equal to `received`, or when a non-identity Content-Encoding means the length counts compressed bytes. Only a mismatch yields a message. Callers can learn that a reply was short, but not that it was provably whole. `salvage` therefore rejects anything starting with a JSON bracket, and the streaming `finish()` falls back to `endsWhole` for the trailing rest. I'll pull the length and encoding checks into a helper in an anonymous namespace. `cutShort` will keep its exact behaviour on top of it, and a new `wholeByLength` will be true only when a countable length exists and equals `received`. A missing length, a compressed body, or a mismatch all give false, so chunked or close-ended replies keep the cautious path.

The helper and `wholeByLength` belong here; the declaration of `wholeByLength` goes in the header. The exchange code computes the flag once and passes it through `decodeBody` into `salvage`, including the off-thread lambda capture. `finish()` accepts the rest as the last line when the length checks out. Tests should pin the JSON-looking salvage cases so they become text only when the length matches, and still fail to decode when the reply is chunked or ended by a close.